Tests cannot check how tarvelo behaves when its standard output cannot be written, for example the exit code 4 that help texts list for that case. The test runner always captures standard output itself, so tests should be able to name where it goes instead.

Today run_tool makes temporary files for both streams. It opens the input path on descriptor 0 and dup2s the captured output and error descriptors onto 1 and 2 before posix_spawn. Standard output always lands in that temp file, so a write to it never fails. That leaves the "could not be written to standard output" path unreachable from tests. I'm adding an optional output path. When it is empty, the capture works exactly as before. Otherwise descriptor 1 is opened on that path in the spawn file actions. The default of "" in the header leaves every existing call unchanged.

I open the path O_WRONLY with no O_CREAT or O_TRUNC, so it has to exist already. That fits device targets such as a full device, which is the case I care about. Opening it in the spawn actions, the same way the input is handled, means the parent holds no extra descriptor to close. The temp out file is probably still created but stays empty, so result.out is empty then, and the header comment must say so. A test should pin down that a command whose output cannot be written exits with code 4 and still reports on standard error.